Calling the INI configuration's `get` with `fallback=None` fails with a TypeError before any lookup happens. It should instead return `None` when the option is missing, as Python's configparser does, so that callers can use `None` as a "not set" fallback.

The `get` binding on `IniConfig` calls `c.find(section, option)`. If that returns a value, it gives back a Python `str`; otherwise it returns the `fallback` object. `fallback` is keyword-only and defaults to an `unset` sentinel. nanobind rejects `None` for an argument unless the argument is explicitly marked as accepting it, so `fallback=None` never reaches the lambda. The fix is to mark that argument with `.none()`. I don't want to change the parameter to an optional type instead, because that would merge "no fallback given" with "fallback is None". The `unset` sentinel keeps those two cases apart, and only the missing-fallback case should keep its current behaviour.

I also include the `string_view` caster header. Some binding in this file probably takes `std::string_view`, but which one still needs a look. A test should check four things. On a missing option, `get(section, option, fallback=None)` returns `None`. A present option still returns its string even when `fallback=None` is passed. A non-None fallback is returned unchanged. Calling without any fallback behaves exactly as before.